When a callback's action flow is read from Dart and written back, some of the user's layout is lost. A statement with later lines shallower than its first gets reindented. The blank lines between a step and its redraw mark disappear. A custom guarded redraw is replaced by the standard one. The untouched code should round-trip as written.

Today a block keeps only `leading` and `text`, which is sliced free of the indentation of its first line, plus `trailing` and `shift`. The writer puts that back with `FlowText::placed`, so any later line that stood shallower than the first cannot keep its place. The reader also folds a mark's leading blank lines into `carried`, so they drift away from the step. The guarded redraw is always written as `kGuard`, and the lines before the closing guard are not kept apart either. I want `BlockSource` to hold the raw statement and the width of its line's indentation. `moved` can then shift every non-string line by the same delta instead of stripping it. Alongside that I add `markLeading`. `FlowSource` gets `guard` and `beforeGuard`, fed from the reader's `guard()` and `endCarried()`.

I keep `text` as well, because parsing and the fallback when `raw` is empty still use it. Blocks that were built fresh have no raw text. The change has a few edges. Only the first guard is recorded. `markLeading` is set only for whitespace-only leading, under the assignment protocol, with no pending custom code. `endCarried` is taken only at depth 1. Tests should round-trip a statement with a shallower continuation line, blank lines before a redraw mark, a hand-written guard, and a multi-line string that must not move.